The program finds its sounds and button glyphs only in a Data/ folder right beside the executable. That works in a build tree. It breaks once the program is installed the usual Unix way, with the binary in a bin/ directory and shared files under share/. It also ignores the XDG data locations that packagers and users expect. The program should look in the build-tree location first, then in the installed prefix, then in the user's and the system's XDG data directories. When a file cannot be found anywhere, it should say clearly where it looked, because that means the build or install is broken.

Today every caller builds a data path as AppFolder() plus a "Data/" constant plus a file name. The main form plays its click sound that way, the glyph buttons load their pixmaps that way, and the sound tests do too. AppFolder() comes from readlink on /proc/self/exe, so the lookup is tied to the executable's own directory. An installed binary under some prefix's bin/ finds nothing and fails silently: a blank icon, or no sound.

I'd rather have a single lookup that returns the full name of the first existing file than teach each caller a list of places to try. The search order is the Data/ folder beside the program, then ../share/pivora/ relative to it, which I pass through lexically_normal so the printed path reads cleanly. After that come pivora/ under $XDG_DATA_HOME, falling back to $HOME/.local/share, and pivora/ under each entry of $XDG_DATA_DIRS, which defaults to /usr/local/share and /usr/share. The XDG spec says relative entries are invalid, so I skip anything not starting with '/'. Empty pieces from stray colons fall out through the same check. An unset or empty XDG_DATA_DIRS uses the default. When nothing matches I return an empty string and print every searched folder to stderr. Callers already cope with a missing file (PlayWaveSync returns false, QPixmap ends up null), so an empty name is enough of a failure signal.

The DataFolder constant goes away and the header gains <vector> and the declarations. The main form, the glyph helper and the tests switch to the new lookup. The negative test can keep its explicit path, since it is about a file that does not exist. Tests should pin down the order. The build tree wins, relative XDG entries are ignored, a HOME fallback is used when XDG_DATA_HOME is unset, and a miss returns "" with a stderr report.